On Windows, each child process is placed in a job object that kills the whole process tree when the job is closed. Today that job handle is never closed, even after the child has exited, because closing it early would kill a child whose handle was merely dropped. A long-running program that spawns many children therefore leaks one job handle per child. The job should be released once the child is gone: when an exit is observed, or, for a dropped handle, once the still-running child later exits. Dropping a handle must still leave the child running.

The present ChildProcess on Windows holds a job created by kill_on_close_job, and its destructor is defaulted. When try_wait sees the process signalled, it calls TerminateJobObject, which ends anything the child left in the job, but it never closes the handle. The header comment gives the reason: closing the job kills the tree, and a dropped handle has to leave the process running, so closing is left to the program's end. The result is one leaked job handle for every spawned child.

The fix comes in two parts. In try_wait, once the exit is seen, I terminate and close the job together through a small end_job helper and set job_ to null, which the header will record as meaning "closed". For the destructor, the job cannot be closed while the child runs, so the close has to wait for the exit. I could park a thread per dropped child, but a threadpool wait is cheaper. I duplicate the process handle with SYNCHRONIZE, because the object_handle member closes its own handle when the ChildProcess is destroyed. I then register a PTP_WAIT whose callback ends the job, closes the duplicate and closes the wait. The context lives on the heap, and ownership passes to the callback only once CreateThreadpoolWait has succeeded.

There are edge cases. If the child has already exited but try_wait never saw it, the destructor can end the job at once. If DuplicateHandle or CreateThreadpoolWait fails, the job stays open and the program's end closes it, which is the current behaviour, so a failure leaks no more than today. The destructor only acts when exited_ is false, which means job_ is still valid. Calling TerminateJobObject in the callback still ends any grandchildren once the child itself has exited.

A test should drop a running child and check that it keeps running, then let it exit and check that the job closes and any grandchild is ended. It should also confirm that try_wait after an exit releases the job.